FormView dispatches ribbon commands through a lookup table of handlers indexed by command kind, with empty slots for the tools that are not built yet (menu designer, setting saver, SQLite tool, dialog designer). If a command kind is added or reordered, nothing flags a missing or misplaced handler, and the next command silently does nothing. The upcoming tools also need one agreed way to hand their result back to the code panel: a confirmed tool should replace the panel text, and a cancelled one should leave it untouched. Dispatch should be checked by the compiler, and each tool should have its own entry point.

Today run() casts command.kind to a size and indexes a constexpr std::array of function pointers sized by kCommandKindCount. Out-of-range kinds are silently skipped. The MenuDesigner, SettingSaver, SqliteTool and DialogDesigner slots are empty lambdas. The table is positional: each entry is bound to its kind only by a comment. If an enum value is inserted, every later handler shifts and the code still compiles. The array size comes from kCommandKindCount, so even a short initializer goes unnoticed, because the missing slots are value-initialized to null.

I want to replace the table with a switch over CommandKind that has no default. Then a new enumerator without a case draws a compiler warning, and each case names its kind directly, so order no longer matters. Each case returns the call's result. That is fine because every handler returns void. A kind outside the enumerators now falls out of the switch and does nothing. The old bounds check did the same, so behaviour for stray values is unchanged.

I give the four pending tools real member functions: menuDesigner, settingSaver, sqliteTool and dialogDesigner(int). For now they have empty bodies. dialogDesigner receives command.arg, probably to pick a dialog type. I also add finishTool(confirmed, resultText), the single path a tool's result takes into the panel. When confirmed, it calls m_panel.replace with the text; otherwise it does nothing. The header needs the new declarations, plus a ToolState member and accessor that the tools can keep state in. The tools/tool_state.h include has to exist, and I still need to check what ToolState should hold.

The <array> include becomes unused, and so does the anonymous namespace. Whether kCommandKindCount is used anywhere else still needs a check. Tests should cover a few things. Each CommandKind should reach its handler; for example, Reset should reset and Snippet should pass its arg. The four pending tool kinds should leave the panel unchanged. finishTool(true, text) should replace the panel text, and finishTool(false, text) should leave it as it was.